A playlist's target duration has to be at least every segment's duration rounded up to whole seconds, as HLS requires. Playlists built from a movie's actual segments can understate it when segments run longer than configured, and players may then reject the playlist or play it badly.

The playlist text code formats segment durations in their shortest plain form for the EXTINF lines. As far as I can tell, nothing there derives the target duration from the segments themselves. It is probably computed elsewhere from the configured segment length alone. Segments are cut on keyframes, so some can run past that length, and the declared target then falls below a real segment. I want one function next to format_duration. It starts from the configured length in whole seconds and takes the maximum with each segment's duration rounded up with std::ceil. Integer division floors the milliseconds, so a configured length of 2500 gives 2, but any segment that long lifts the value anyway. With no segments the function returns that floor. It needs <algorithm> and <cmath>, plus a declaration in the header.

The cast is safe because durations are u32 ticks over a non-zero u32 timescale. That keeps them finite, and rounded up they fit a uint64_t. Converting to double before ceil is exact. Callers that emit EXT-X-TARGETDURATION still need a look so they use the new value. Tests should pin three cases: an exactly whole duration stays put, a fractional one rounds up, and the configured floor wins when every segment is shorter.